Several driver files each define their own copies of the same device messages: the "not detected" identity, the undetected-device question and the "stopped download" notice. Other files reuse names like kNotSupported, kRestartFailed and kNoLoader2 for different texts. The copies can drift apart, and the clashing names make the drivers hard to read. There should be one shared definition of each common message, and every message that is only used locally should have a name that says what it is for.

In the processor driver, kNotDetected, kUndetectedQuestion and kUndetectedStopped are defined in the anonymous namespace, and the panel driver repeats the same strings word for word. The amplifier download defines a different kUndetectedQuestion, about an undetected channel, but the same kUndetectedStopped. kNotSupported means three different things: processor KX, NODEPOD and download-all. kRestartFailed has two meanings, and one of those copies is probably unused. Each file compiles on its own today, so nothing forces these to match. I move kNotDetected next to ProcessorRecord, since it describes a record's Identity. I include undetected_device.h in the three undetected-device drivers so the yes/no question and the stopped notice come from one place. I keep the amplifier's channel question local under a clearer name, because its text really is different.

In this file I also rename the KX refusal to kProcessorNotSupported. Inside a file's anonymous namespace, the old generic names are probably harmless, but with kNotDetected now in a header, distinct names stop shadowing from confusing readers. The message text must not change. A test should check that the processor driver still refuses "KX13" and "not supported" types with the same text. It should also check that answering no to the undetected prompt still gives the stopped-download message. Unused constants such as kRefusedChannelSelection and kIntoDownloadMode can go in the other drivers.